Callers that already know whether they want a boy's or a girl's name still have to route through the person window names to use the typed-given-name and typed-surname rules. A mistyped window name, even one differing only by a trailing space, silently changes nothing. They also have to reach into the raw state to read back the result or a particular candidate shape. I want the module to take the sex directly for these rules and to give callers the result and candidates by sex. The window-name entry points should keep working exactly as they do today.

Today ComposeWithGivenName and ComposeWithSurname take a window name. A private ResultOf maps "frmBoyName" or "frmGirlName" to the matching result, and any other name yields nullptr, so nothing changes. The person-name pass in another file has to turn its sex into a window string with PersonWindowName just to call these. Then it reads BoyResult or GirlResult, or one of the eight candidate fields, through file-local Result and Candidate helpers that reach into GeneratorState. That sex-to-string-to-field round trip is indirect, and a typo in a window name fails silently.

I'm adding Sex-taking overloads of both compose procedures, plus public Result(sex) and Candidate(sex, compound, twoChars) accessors on Module1. That way the pass and the tests ask the module rather than duplicating the field mapping. The Sex enum moves into this header, since the module's signatures now need it. I'm keeping the window-name overloads rather than deleting them: they carry the documented contract that names are compared exactly and that any other name is a no-op. The existing table test still covers "frmMain" and "frmGirlName " with a trailing space. They should probably just map the name to a Sex and forward. ResultOf then becomes unnecessary. While here, I'm folding PickOneCharGiven and PickTwoCharGiven into one private helper, since they differ only in the given name's length.

One edge case to keep: typed text may view a field of the state itself, such as the result being overwritten. The header comment should say so, and the implementation must read the whole text before assigning. Tests should pin that self-aliasing case. They should also pin that each Sex overload sets only its own result, and that the window overloads still ignore every name other than the two exact ones.